The interface tool models (the colour wheel, strips, slider tracks, the pose arc, and the ball and drum solids) accept any number a recipe gives them. A zero or negative size or radius, or a wild overrun, goes straight into the mesh, and a bad value yields odd geometry instead of an error. When an error is raised, such as an unknown solid shape, it names only the source file and the recipe, not where the offending key sits. Recipe lengths should be checked against sensible bounds, and every error should point at the exact key at fault, so authors can find and fix it quickly.

Today this file reads recipe values through a local `Float` helper, which casts `RecipeNumber` to float, and through `RecipeNumbers`, `RecipeString` and `RecipeFlag`. None of these applies bounds, so `size`, `radius`, `band`, `height` and `overrun` arrive exactly as written. The unknown-solid error in `MakeSolid` is built from `recipe.mSource` and `recipe.mName`, so the message names the file and recipe but not the `shape` key's position. The same `Float` helper is copied into at least the button and scene builders, so this pattern repeats across the recipe makers.

The fix is to read every number with a range attached, at the point where the key's source position is still known. Each read then either returns a value in bounds or throws an error that points at that key. Doing the bounds checks by hand inside each maker would grow the code and would still lose the location. I'll drop the local `Float` and read through `RecipeFloat`, passing a range: `kModelLength` for real lengths (wheel size, arc radius and band, solid size, drum height) and `kModelReach` for `overrun`. `RecipeFloat` is probably a shared helper that the other builders use the same way. The strip and track read `size` as two numbers through `recipe.mTable.Numbers` with `kModelLength`. `shape` and `paintable` go through the table's `String` and `Flag`. That needs the `SourceRanges.h` include.

Choosing the range per key matters. `overrun` defaults to 0.0 and only stretches the arc's ends, so it probably needs a range that allows zero. That is why it gets `kModelReach` and not `kModelLength`, which should stay strict for real dimensions. The scene builder already uses `kModelReach` for the ground's skirt in the same way. The arc divides `overrun` by `radius`, so `radius` being checked as a length also guards that division, assuming `kModelLength` has a positive lower bound. The camera code compares against `kModelLength.mLow`, which suggests that it does.

The unknown-solid error now uses `recipe.mTable.Where("shape")`, so it names the key's location and not the recipe as a whole. `MakeSolid`'s own throw is still only for an unknown shape. A drum still reads `height`, and a ball ignores it. `RecipePlace`, `RecipeColor`, `RecipeMaterial` and `CheckBudget` keep the calls they have now. Their own checking, if any, is separate and still needs a look.

The other makers that copied `Float` get the same conversion. The button, scene and sound recipe code move to the table accessors and to `Where`-based errors, so the messages read the same way everywhere. Code elsewhere that still reaches into `recipe.mTable` as a raw TOML table probably has to switch to `Get` and `Has`.

Tests should pin down the following. A wheel or solid with a zero or negative `size` fails, and the message carries the `size` key's location. A strip whose `size` is not two numbers is rejected. An arc with no `overrun` still builds with the default of zero. An unknown `shape` for a solid reports the `shape` location and the bad name. Missing keys still fall back to their defaults, including `paintable`, which defaults to false. Existing tool recipes should still build and give the same meshes.